Loading a level through the game's file system reads the whole file into memory before looking at it. A mod whose level is hundreds of megabytes of zeros, or a level followed by a gigabyte of junk, makes the game hold all of it only to report a bad level. Loading should cost what the level's header says it needs, not what the file holds. A header that claims more cells than the file contains, or more than memory allows, should fail cleanly with its own reason rather than by allocating or crashing. The existing error messages should stay as they are.

Today the game-file path reads the level in chunks of `LEVEL_READ_CHUNK` (64 kB) until the file ends, and only then hands the buffer to `level_parse`. `level_parse` is careful: it checks the magic, the header fields and the theme, and compares the remaining length against `width * height` cells before it allocates anything. That care comes too late for files, though. By the time it runs, the whole file is already resident, so a mod with a 256 MB level of zeros makes the built game hold the full 256 MB just to find a bad magic.

The fix is to read in the order the format allows. I split the header check out of `level_parse` into `level_parse_header`, which takes the bytes at hand, fills width, height, spawn and theme, and leaves the cells alone. I also add `level_file_size`, which is the header plus three bytes a cell. The product of two 16-bit sizes fits in 64 bits. The file reader then reads the header bytes, parses them, and compares the file's length with `level_file_size` before anything else. A short file is `LEVEL_SHORT` with nothing allocated. Otherwise `read_cells` resizes `cells` to the count and reads straight into it with `file_read_exact`, so there is no staging buffer. It checks each cell afterwards, and bytes past the last cell are never read.

I considered keeping the chunked loop with a size cap, but any cap is arbitrary and still wastes work on files that are mostly trailing junk. `level_parse` on in-memory bytes stays for tools and the editor. It reuses `level_parse_header` and keeps its own length check, so both paths share one header logic.

One case the length check cannot catch is a header claiming 65535 × 65535 in a file that really is that long. It passes the check, and the resize asks for about 12 GB. I catch `std::bad_alloc` around the resize and return a new result, `LEVEL_NO_MEMORY`, which `level_result_text` reports as "out of memory for its cells". Other edge cases follow the same order. A file cut inside the header is `LEVEL_SHORT`. A file cut inside the cells is `LEVEL_SHORT` from the length check. A bad object code still comes from `check_cell`. A file of zeros fails on the magic after a few bytes. `LEVEL_READ_CHUNK` goes away. I still need to check how the game file reader gets the file's length from its handle.

The tests have two layers. The first is a table through `level_read_game_file` on sparse files in a data tree. It covers a good level followed by a gigabyte, a gigabyte of zeros, the huge header at 15 bytes and at a gigabyte, the huge header at its exact claimed length, a cut inside the cells, a bad object, and a cut inside the header. Each case runs under `run_with_headroom` of 64 MB, so holding the file would fail. The good case also checks width, height, theme and the last cell. The no-memory case is skipped where address space cannot be measured, because the sanitizer's allocator grants whatever is asked.

The second layer is end to end. A small zipped mod with a 256 MB zero level runs with `--attract`. It must exit with status 1 and the message naming `levels/park_hill.vek`, without timing out. Watching `VmHWM` from `/proc`, its peak resident size must stay under half the file.